Several steps each carry their own copy of the code that reads the scenario start (day, month, year on lines 1–3) from DATEFILE.INT. They differ only in field width and in whether they keep the year tag. All steps should read this file the same way, from one place, so that a fix or a change to its format does not have to be repeated in every step.

Here, `readscenariostart` opens DATEFILE.INT through `openon`. It then reads three lines, each with an `(I8)` field, and reports "Error reading file" on `path` if any line fails. After that it closes the unit, converts day, month and year with `vorneutil::datesequence`, and returns `!failed()`. Other steps repeat the same loop with `(I4)`, or with an `(A4)` tag taken from line 3. I want one shared reader that takes the field format, fills `start`, and can optionally hand back the raw day, month and year and the tag. I am leaving the opening with each caller, because callers open the file in different ways: `openon` with an out unit, a fixed unit, `openlake`, or `lakepath` plus `openfile`. That is why the shared reader takes a unit that is already open.

Its error path goes through `stepfail(step, ...)` instead of the local `fail`, so I need to check that `step` is in scope in this file and that the message still names the same path. As before, a failed read returns before the unit is closed. Tests should cover three cases. A well-formed file should give the same day sequence as now. A file with fewer than three lines, or a non-numeric line, should give "Error reading file" for the path and return false.